Limited streams can stall for good. When a rate factor drops below about 1514 / rate, for example a 50 % time penalty on a 2,500 B/s rule, a full frame costs more tokens than the bucket can ever hold. Tagged frames longer than 1514 bytes also never fit one dequeue pass. In both cases the frame sits at the queue head forever, and everything queued behind it waits with it. Such streams should keep moving at rate × factor over the long run. Separately, all streams together should never hold so many frames that they fill the kernel's packet queue.

Today DecideFrame passes a frame only when the accounted size is at most bucket × factor. ServeStream stops at the head once bucket × factor − accounted goes negative. The bucket refills up to a cap, which is probably max(rate, kShapingFrameSize) in RefillBucket, though I should confirm that. At 2,500 B/s with factor 0.5, a 1514-byte frame needs 3,028 tokens, and the bucket tops out below that. The check never succeeds, so the frame is queued and never released. Because the queue is FIFO, a frame from a new, unpenalised connection queued behind it is stuck too.

The budget check has the same shape. Each pass resets the budget to 1514. A frame accounted above that, such as a VLAN-tagged frame of up to 1,528 bytes, always fails budget < accounted. I will let the frame go when the budget is still whole, meaning it is not below kShapingFrameSize. A longer frame then leaves only at the head of a fresh pass and cannot squeeze in after others.

For the bucket, I will not scale the cap by the factor. I will add a second way through: on a limited stream, a full bucket always covers the head frame. The frame is still charged its whole FrameCost, so the bucket goes below zero and has to refill past that debt before the next frame. The long-run rate therefore stays rate × factor instead of rising. I will put this in one helper, BucketCovers, and have both DecideFrame and ServeStream call it, so that passing directly and draining the queue agree. "Full" has to mean the cap of the bucket BucketFor returns. For combined rules that cap is based on the averaged rate, so I will pull the (in + max(out, 0)) / 2 expression out of TokenTick into BucketRate and reuse it there. Unlimited streams never reach the bucket test in ServeStream, and the full-bucket escape only applies when rate.IsLimited().

For the held-frame bound, TShapingSettings gets a max_held_frames field, where 0 means no limit, and TDecideInput gets held_frames. A frame that would be queued is dropped with drQueueFull when held_frames has reached the limit. This is checked in the same place as the per-queue max_queue_size check, after the pass-on-tokens branch, so a frame the bucket covers still passes. MakeShapingSettings fills the limit from a constant set at three quarters of a 65,536-packet kernel queue. The caller that builds TDecideInput still needs a look: it has to supply a count that is never below the real number of held frames, or the bound means nothing.

In TFrameQueue::Push I will read the length before moving the item in, and add it to bytes only after push_back succeeds. That way, if push_back throws, the byte count does not drift from the items actually stored.

The tests should run saturated traffic for about 20 seconds over several cases: small factors (50 %, 10 %, 1 %), a combined rule, and 1520-byte frames at factors of 100 % and 200 %. Delivered bytes should land within a frame or two of rate × factor × time. Another test should cover the penalty case where an old connection's frame and a new connection's frame queued behind it both leave once the bucket is full. The held-frame bound should queue at 999 with a limit of 1000, drop with drQueueFull at 1000, and still pass a frame the bucket already covers.